The message dialog's size does not account for everything it shows. With a short message and the "Do not ask me again" check box, the dialog can be too narrow for the check box caption. A very long message can make the dialog wider than the screen, or push it partly off the screen. The dialog should be wide enough for its text, its check box and its row of buttons. Text wider than two thirds of the screen should wrap, and the dialog should always stay on screen. The header should describe this sizing, and also how a dialog with no buttons is dismissed.

The header comment for TMsgArray documents the seven-field line format, the button names, the again flag and the kinds, but says nothing about how large the resulting dialog is. From the way the dialog behaves, the width probably comes from the message text and the button row, since with no check box "the row decides". The check box caption is not part of that calculation, so a short "Sure?" line with flag N or Y ends up narrower than "Do not ask me again". Nothing limits a very long single-line message either, so the dialog can grow past the available screen width.

In the dialog code, the width should be the largest of three things: the text area (including the icon and its margin), the check box, and the button row (n buttons of BW with BS gaps). I'll put the text limit in a small function of the available screen width, two thirds of it, so it is easy to test. Text longer than that limit wraps. If the wrapped text is still taller than the screen, it probably needs a scroll area, which is why QScrollArea and QTextLayout come in. The final geometry is clamped to the screen's available area. I prefer this to a fixed maximum in average-character units: a fixed cap ignores the actual screen, and it does nothing to keep the dialog on it. While I'm in the dialog code, giving the icon an accessible meaning ("Warning", "System logo") instead of the table's kind name costs little.

In this header, the class comment needs a paragraph on sizing: as wide as text, check box and buttons need; wrap beyond two thirds of the screen; kept on the screen. The buttons paragraph should also say that a dialog left with no buttons at all closes with Escape or its close box, which counts as cancel. This case comes up naturally once an unknown name only leaves a gap. I'll also let the formatter tidy the header (the TMessageButtonCreate alias, the ListIndex enum on separate lines, the caption comments) to match the other files. No declarations change.

Tests should cover these cases. Flags N and Y with a short text widen the dialog to fit the check box, including with the QUESTION icon. Flag D with a short text keeps the width set by the row. A long WARNING text, or a five-button row wider than the box, is not widened further. A very long text wraps within two thirds of the available width. Every dialog's frame lies inside the primary screen's available geometry.